Today the service chain has to come from --service or QUORVANE_SERVICE every time. Nothing a user picks in the window persists, and there is nowhere to give a service the region its account lives in. Users want a chain chosen and set up in the window to be remembered and used when neither the option nor the environment names one. They also want a per-service region that is checked and then passed along with each request.

At present ChooseService takes the option, else the environment value if it is not empty, else QUORVANE_DEFAULT_SERVICE. ServiceChoice carries a root, key and model but no region, and RequestOf passes only those fields to the endpoint. I am adding a saved chain as a third source, after the environment and before the build default. I give it as a defaulted trailing parameter so existing callers compile unchanged. In the implementation I loop over the environment and the saved value in that order instead of nesting ternaries. An empty saved string must fall through to the default, just as an empty environment value does.

For regions, ServiceChoice gains a region field, and RequestOf forwards it. RegionProblem rejects a region for any service whose key does not take one. Otherwise it accepts one to 64 letters, digits or '-'. The settings reader calls RegionProblem to drop bad saved regions, and the request-building side of Endpoint has to accept the region. Tests should pin down the precedence order (option, environment, saved, default), that an empty saved value falls through, the region check on a service without regions, and the region form's edges: an empty string, 64 and 65 characters, and an underscore.